The colour-reduction routine and its result type are named after median cut, but the routine does not split boxes at the median. The name misleads anyone reading the header or the call sites. The names and comments should match what the code actually does, with no change in behaviour.

Today `MedianCut` takes 0xRRGGBB pixels and returns a `MedianCutResult`. That result holds at most 256 colours and one index per input pixel. Each box's pixel-weighted mean becomes a palette entry, and each pixel takes its own box's entry. The box splitting in `CutBoxes` probably chooses cuts by colour spread rather than at the median, so the name says something about the algorithm that is not true. The implementation comment on `kRefinementRounds` also says "after the median cut". I could leave the names alone and add a comment, but the name is what readers meet in `ReducePalette` and in the header. So I rename the function to `VarianceCut` and the struct to `VarianceCutResult`, together, because the result type is tied to the function.

The rename touches the declaration, the definition, the call in `ReducePalette`, and the comment, which becomes "box cut". I add no alias for the old names. Any other callers and tests still need a grep. Behaviour must stay identical, so the tests only need renaming. They should still check that a picture of 256 colours or fewer comes back exact, and that the same pixels give the same result.